When the bus is busy, the probe window retries a command up to its attempt limit. For a full synchronisation, every retry should send the clock as it reads at that attempt, not a time captured before the first try. Otherwise a controller that finally accepts a late retry is set to an already stale time.

The busy-bus test only drives the default command, whose frame is the same every time (F0 00 01 01 repeated three times). It cannot tell whether a retry rebuilds its frame or resends the first one, and time-carrying commands are never checked. I suspect the full-synchronisation frame is built once from options.clock before the retry loop. I still need to confirm that in the exchange code. The fix is to build the frame inside each attempt, so the clock is read again each time. Patching the time bytes into a saved frame would be the wrong route, because the trailing checksum byte changes with them (88, 89, 8A).

In the test, I inject a clock that moves forward one second per call. Starting at 45 keeps all three attempts clear of a minute rollover. The test selects "синхронизация полная" in Combo_koman. It pins the three distinct frames and their checksums, the request count of 3, the two interim "запрос другой платке" statuses, and the final "шина занята" status. In a related change, Label_s grows taller so that a long port message fits below the first line.